Errors that cannot be shown in a box are lost on Windows. This happens when an error arrives while an error box is already up, or when the box itself fails. A GUI program there has no visible standard error. Each such error should reach the debugger as one readable line, and the headless test platform needs a way to check this.

The platform interface is gaining a virtual hook that writes one debugger line. Win32 will implement it with OutputDebugStringA, and the default does nothing. The headless test platform in this file has no record of such output, so a test cannot see what the toolkit sends there. I am adding an override, WriteDebugLine, that appends each line to a new debugLines_ vector. The override sits next to the other overridden hooks, and a DebugLines() accessor sits beside MessageBoxes() in the observations. Recording the lines in order is enough. The test expects exact strings with no trailing newline, so I store the line exactly as given.

The test to pin down shows two boxes. While the first box is up it raises a second error, and the second box's hook throws. I expect DebugLines() to equal "Lentaro: second line." and then "Lentaro: broken box.", with stderr holding the same two lines. ErrorBoxShowing() should end false. The toolkit side that flattens newlines and routes errors there still needs a look.